Relative dates like "1 month ago" count calendar months and years in UTC, so users in other time zones get results that contradict their own calendar. For someone ten hours ahead of UTC, a span from Mar 1 to Mar 30 is reported as "1 month ago" because in UTC it runs Feb 29 to Mar 29. Month and year counting should follow the user's local calendar, in both past and future phrasing.

Right now `relative` clamps both moments, floors them to `earlier` and `later`, turns each into a `Civil` with `civilFromSeconds`, and counts months from the year and month difference. It then steps the count down while `addMonths(start, months)` is still past `later`. All of this runs on UTC seconds, so the month boundary falls at UTC midnight instead of the user's. My fix is to shift each endpoint by the local zone's offset at that moment and do the civil arithmetic on the shifted values. The offset comes from `localtime_r` and `tm_gmtoff`. Reading the offset separately for each endpoint handles daylight-saving changes between the two. The correction loop has to compare against the shifted `later` too, or it mixes local and UTC values. Weeks, days and smaller units still come from elapsed seconds, and I want a comment saying so.

Edge cases: `time_t` may not hold the value after clamping, and `localtime_r` can fail. In both cases I fall back to an offset of 0, which gives the current UTC behaviour. The existing calendar tests assume UTC, so they should set TZ to UTC first. A new test should take Feb 29 20:00 UTC and a point 29 days later. Under UTC that span is "1 month ago", while under a POSIX zone ten hours ahead it is "4 weeks ago" and, reversed, "in 4 weeks". The test should restore TZ when it finishes.